The globe code picks its behaviour by comparing the scene name string against literals like "MARS" and "Egypt" in many places. This is easy to mistype and has to be kept in step by hand with the list of scenes. Scene and planet checks should come from one shared scene description, so renaming or adding a scene cannot quietly break a check.

In this file, PrecomputePreparation decides between the Mars and Earth ring radii with SceneName == "MARS". The Mars case uses 6 and 3396, and otherwise it uses 7 and 6367. PrecomputeSlotContacts sets its egypt flag with SceneName == "Egypt". The other globe files are moving to the scene table: RunningProfile().planet for planet questions and RunningSceneId() for questions about one scene. So both checks here follow that pattern and include core/scene_table.h.

The first check is really about which planet we are on, so I test RunningProfile().planet == PlanetBody::Mars. The second is about one particular scene, so it compares RunningSceneId() with SceneId::Egypt. One thing to look at: the planet test should be true only for the MARS scene, or Mars radii could reach other scenes. The ring drawing elsewhere treats Mercury and Venus separately, but this path only splits Mars from the rest, and I leave that alone. A test should check that the MARS scene gives first 6 and last 3396, the other scenes give 7 and 6367, and only Egypt sets the egypt flag.